The row writer's expansion table keeps a next-state entry for every slot, so it grows with the slot count (512 or the larger UTF-8 count). The state after a byte never depends on the current state. I want that stored once per byte value, so the table is smaller and clearer, and output stays the same.

Today TExpansion sizes Next to match Slots, which is indexed by state plus byte value, and SetSlot writes Next[index] next to each slot. The constructor fills slots for every state, but the next state it records for a given byte comes out the same each time. So most of that vector repeats itself, and the per-slot layout hides the fact that the state follows from the byte alone. I plan to make Next a zero-initialised std::array of 256 uint16_t. SetSlot will take the state and byte separately, so it can still address Slots[state + byte] while writing Next[byte]. I am keeping Slots per-state, because the replacement text does vary with the state.

Every reader of Next, probably Expand and its long-slot path, must switch from state + byte to byte alone. That still needs a look. The long-separator branch never calls SetSlot, so its Next entry depends on what the other states write. I need to confirm that the lookup still lands on the right state. A test should pin down identical output for both the UTF-8 and the 512-slot tables, across separators, quoting, empty cells and long separators.